A batch run can now use Prandtl–Colebrook friction, chosen for the whole run or per row through a friction cell and a nu cell. The output still writes only the Manning fields, so a Colebrook row gets no kb and no ResColebrook column, and nothing records which law or viscosity it used. The CSV and JSON output should show each law's own fields wherever rows of that law can appear, plus the row's law and viscosity. Runs that use only Manning must produce exactly the same columns as they do today.

Today `outputColumns` takes the input names and the units. After the input columns it emits status, TipoFlujo, one column per entry of `sheet::numericRows()` with its unit, and then y2. `RowWriter::write` and `writeJson` walk the same list and print every field of the record. A refused row is padded with `numericRows().size() + 2` separators. All of this assumes a single set of fields, the Manning one. Once a record can carry `friction` and `nu`, a Colebrook row would still print n and ResManning, values that mean nothing for it, and kb and ResColebrook would be lost.

The rows module now gives a per-law list, `numericRows(law)`, in which the two laws share positions. Where the field names differ at an index, that slot belongs to one law: n against kb, ResManning against ResColebrook. Where they match, the field is common. I build the column set from that. For each index I keep the common field once. A law-specific slot gets the Manning field if Manning rows can occur and the Colebrook one after it if Colebrook rows can. The caller says which laws are possible through a small `LawsUsed` value, which defaults to Manning only so that existing callers and Manning-only runs keep their header. When Colebrook is possible I also append "friction" and "nu (m²/s)" after y2. The chosen rows are kept in `OutputColumns::fields`, and the writer walks that list instead of the global one, so the header and the cells cannot drift apart.

Another option is to always emit every column of both laws. That would change the header of every existing run and fill it with empty columns, so I limit the columns to the laws actually in play. I also don't want to carry a separate list of field names for each law. Comparing the field at the record's own row, through `numericRowAt(row.row, law)`, tells me whether a column belongs to that record's law. In CSV a column from the other law gets an empty cell, so positions hold. In JSON the key is simply left out.

There are edge cases. The pairing by index only works if both per-law lists have the same length and line up by sheet row, so I need to check that in the rows module. `fields` stores pointers, and they must stay valid after `outputColumns` returns. I have to confirm that `numericRows(law)` hands back elements with static lifetime, not a temporary copy, before I take addresses into what I hold. The refused-row padding has to count the chosen fields, the two fixed cells and, when present, the two law cells. Otherwise refused rows would be shorter than computed ones. The friction cell prints the spec's key, which lets it be read back as input.

Outside this file, the header type gains `LawsUsed`, `fields` and `lawColumns`. Whatever drives the run has to decide which laws are possible. That is probably the run-wide law together with whether a friction column exists, and that code still needs a look.

Tests should pin four things. A default call gives the same computed names as before. A Colebrook-only run shows kb and ResColebrook and no Manning-specific columns. A mixed run places each Colebrook field right after its Manning counterpart, leaves the other law's cells empty in CSV and omits them in JSON, and ends with friction and nu. A refused row in a mixed run has as many cells as a computed one.